When the JPEG decoder splits work between two cores with band rows, the transforming core reads every full coefficient block, even in smooth areas where a block holds only its DC term. This costs a cache line per block in memory traffic. Smooth images should decode faster by handing over less for such blocks.

Today the sequential Huffman decoder writes each block into the band row's coefficient slots. The row job then runs transformMcu on every block and memsets the whole stride back to zero, so the other core touches all of each block's cache lines. In smooth areas most blocks are DC terms followed at once by an end of block. I want the decoder to record per block, in the MCU's block order, either the DC term or the marker kJpegBlockHasAc. I define that marker as INT32_MIN, which no DC term can equal. A DC-only block then leaves its storage untouched, so cleared blocks stay clear, and the transform side can fill it flat from the record without reading it. I add a blockRecords pointer that is null unless recording is on, and a flatBlocksRecorded counter so the band loop can see whether recording pays.

Edge cases: the records index blocks in frame order, so scans that reorder components must not record. Reduced and arithmetic decoding are left out. decode() has to reset blockRecords to null. A test should check that recorded and unrecorded band decodes give identical output on images that mix flat and detailed blocks.